Syncing with a peer's copy of the notes database is slow on large files, and part of the data never travels. The note attached to the root of the tree (group 0) is not synced at all, so an edit to it on one computer never reaches the other. Checking that the peer file is readable also takes long on big files. Wanted: the root's note syncs like any other note and gets the same identity in every copy. Writing agreed versions and checking the peer file should not cost more than needed, so syncs stay fast as files grow.

Right now every call to WriteAgreed builds and prepares a fresh insert-or-replace statement into SyncAgreed, runs it once and throws it away. The merge calls it for every row it takes or merges, and the change scan calls it for every derived row, so a large sync prepares that statement thousands of times. I want one prepared statement per run, owned by a small writer object and rebound for each row. The merge creates one in Run, before the snapshots are read, and keeps it in a member so the take and merge paths share it. The change scan makes its own writer next to its other statements. I keep the writer's statement behind a pointer with a forward declaration, so the header does not need to pull in the statement type.

The root note is lost because CurrentRows only keeps a NoteBook row whose TypeID is in the group id map, and group 0 has no group row. I let TypeID 0 through. Its id cannot come from a group's id, so it needs a fixed derived id that every copy computes the same way. That way two files that both have a root note meet on one row and do not create two. The change scan gives a note with key 0 that id. In the merge, the note case looks up its group with GroupKey, and a negative result means the group is gone. For the root id that lookup probably finds nothing, so I map the root id straight to key 0 before GroupKey is consulted.

For the peer check, PeerProblem asks DatabaseFile::IntegrityVerdict, which is probably a full integrity check, index agreement included. Reading the file does not need the indexes to agree with their tables. A quick_check still reads every page and checks structure, which catches a torn or half-copied file. This matches the check run when the program starts. One edge case: if the pragma fails partway, the verdict can come back empty. The message then should come from EngineMessage, not an empty join. If preparing the statement fails, error is already set and is returned as is.

The tests should pin down that inserting a NoteBook row with TypeID 0 on the peer shows up locally as "0:root" alongside the other notes. The existing take, keep and merge cases should keep passing with the shared writer.